The file commands (getFileList, filetest and sysFile) only build on POSIX systems. On Windows they also mishandle any path that is not plain ASCII. Scripts hand these commands UTF-8 text, but the paths reach the OS as narrow strings, so folders and files with accented or non-Latin names are not found, tested, created or renamed correctly. Each command should build and behave the same on Windows as it does today on Linux and macOS. That covers the same names, the same sorting, glob matching and test results, and non-ASCII paths in both directions. Scripts and plug-ins should not need to care which platform they run on.

Today getFileList opens the folder with opendir and walks it with readdir. It skips "." and "..", keeps the names that fnmatch accepts against the filespec (default "*"), then sorts them and returns a string array. filetest answers -d with stat and S_ISDIR, and -r/-w with access and R_OK/W_OK. -f and -s already go through std::filesystem. sysFile builds its paths, including the rename target, straight from the MString's asChar() text. dirent.h, fnmatch.h, sys/stat.h and unistd.h do not exist under MSVC. Even where std::filesystem is used, building an fs::path from a narrow std::string on Windows reads it in the ANSI code page rather than as UTF-8. That is the real cause of the broken non-ASCII paths, beyond the missing headers.

So every path that leaves this file has to go through a UTF-8 aware conversion. Every name that comes back from the OS has to be turned back into UTF-8 text. The project is gaining utf8Path and utf8Text helpers in base/Utf8Path.h for exactly this, and Host and PluginLoader are switching to them as well. I'll use them here too, and take the script text with toStd rather than asChar so the conversion happens in one known place.

For the listing I'm splitting the work into a folderNames helper that returns the matching names unsorted. getFileList then only sorts and wraps them. On Windows the helper walks the folder with fs::directory_iterator, which never yields "." or "..", and converts each filename to UTF-8. I'm not moving POSIX onto directory_iterator too. The existing comment says plug-ins list folders of thousands of entries and that reading straight from the folder is deliberate, so the readdir path probably should stay on POSIX. Glob matching moves off fnmatch to globMatches from base/Patterns.h. gmatch is switching to the same function, so getFileList -filespec and gmatch agree on every platform. I need to check that globMatches keeps fnmatch's flag-0 behaviour for "*", "?" and brackets, since scripts depend on it.

Edge cases: an empty -folder still means "." on Windows. A missing or unreadable folder gives an empty list, because the iterator uses an error_code and stops on the first error instead of throwing. Sorting stays byte-wise on the UTF-8 strings, so order is stable across platforms. Windows is case-insensitive for files, but the glob match itself presumably stays case-sensitive like fnmatch; that is worth confirming.

For filetest, -d moves behind an isFolder helper and -r/-w behind mayAccess(path, write). Windows has no access() with the same meaning, and the helpers keep the platform split out of the command body. isFolder should follow symlinks the way stat does. -f and -s keep using std::filesystem but now get a path built with utf8Path. In sysFile, both the source path and the rename target go through utf8Path. Otherwise a rename to a non-ASCII name would quietly produce a mis-encoded file.

Tests should pin down these behaviours on both platforms. Listing a folder holding non-ASCII file and folder names should return them as UTF-8, sorted, without "." or "..". A filespec should select the same names gmatch would accept. An empty folder argument should list the working folder. filetest -d/-f/-r/-w/-s should give the expected answers on a non-ASCII path. sysFile -ren to a non-ASCII target should produce a file that getFileList reports under exactly that name.